The command-line tool keeps its own private idea of the three meta fields: its own field enum and index helper, its own "found / missing / unusable" status for a read value, and its own copy of the editor's field lengths (512, 1024, 1024). The library already knows all of this. Two copies can drift apart, and a drifted length limit would make the audit's editor warning disagree with the editor itself. I want the audit, edit, sheet-reading and set commands to use the library's own notions of tag, read outcome and field limit, with their output unchanged.

Today the audit code loops over `AllMetaFields`, indexes the shown page with `IndexOf(field)`, and checks `ShownValue::status` against `ValueStatus::Found`, `Missing` and `Unusable`. `addEditorRow` looks up its limit in a local `EditorLimits` array. The comment on that array says it holds the editor's lengths in UTF-16 units. `addTagRows` gets the tag's spelling from a free `TagWord`. Every one of these duplicates something the library already owns, and the sibling files (edit, report, sheet reader, `runSet`) lean on the same private types.

My plan is to go straight to the library's vocabulary. I will use `MetaTag` for the field, `metatags::TagRead` with `outcome` compared against `metatags::MetaTagRead::Outcome::Value`, `NotFound` and `Unusable`, and `metatags::TagWord` and `metatags::FieldLimit`. `shown.values` becomes a per-tag container indexed by the tag itself, and the found text moves to `value.value.text`. I could keep `MetaField` and add a conversion function at the boundary, but that keeps the second enum alive just to translate it, and I would still need to hold the limits table in sync by hand. Dropping the copy is the point of the change. The keywords member is spelled `KeyWords` in the library, so the one comparison in `addLengthRows` has to follow that.

The main risk is ordering. `FieldColumn` maps a field to "title", "description" or "keywords" by position plus one. The report code ranks rows the same way, and its comment says Title is 1, Description 2 and KeyWords 3. It also indexes `titleAndDescriptionEnds` by the field's raw value where it used to subtract `IndexOf(Title)`. All of this only holds if `MetaTag`'s underlying values run Title = 0, Description = 1, KeyWords = 2. I will check the enum's declaration before relying on a `static_cast<std::size_t>`. If that order is not guaranteed there, I will want a static assertion next to it.

The limits need the same care. `FieldLimit` must give 512 for Title and 1024 for Description and KeyWords. It must count in the same units as the local table, because `addEditorRow` compares `text.size()` (UTF-16 code units) against it and then allows for CR LF counting as one break. If the library counts differently, the editor-row threshold shifts silently. The status mapping has to stay exact too: Missing maps to NotFound, Unusable to Unusable, Found to Value. The missing row is still suppressed when only an other-case spelling exists. `StatusName` now takes an outcome, so the printed "(missing)"-style markers in the edit preview have to keep their text.

Beyond this file, several other places follow. The edit command's `shownValue` takes a `TagRead`, and `saveChangesPage`, `refusal` and `described` take the per-tag field values, which `refusal` and `described` index directly instead of through `FieldIn`. The report's rank and duplicate-slice logic changes as described. The sheet reader's `fieldNamed`, column records and row values switch to `MetaTag`. `runSet` can look up each option by `ColumnName(field)` now that the options are named after the sheet columns. I will confirm that those option names really do match the column names before leaning on that.

Tests should pin down the visible behaviour. The audit rows for a page with all three tags, with a missing tag, with an unusable value and with only an other-case tag must come out in the same order with the same column names. A value of exactly the limit must give no editor row, while one unit over must give one, for both a 512-limit and a 1024-limit field. Duplicate title and description rows must still land inside their own field's slice of the report. Reading a tab sheet and a JSON sheet must put each column's value into the matching tag, and `set --title` and the other options must edit the right fields.